Several sources in the band filter, including the worker and write-back code, its header, the row-staging code and the tests, have lines longer than the project's column limit. Trailing comments in the job struct's declaration are also misaligned. Anyone who runs the formatter gets a large unrelated diff, and reviews of real changes get noisy. The goal is a formatting-only pass that brings these files into line with the formatter's output. The compiled code, the shuffle tables, the test expectations and the failure messages must stay exactly as they are.

Right now the write-back path in this file has several statements that run past the column limit. These include the MergeY comment describing the a, b, c layout of eight packed pixels, the toC shuffle constant, the alignment test in WriteBackBand, the words and y pointer setups, and the source-row cast in StageChunkRow. The packed pointer in BandWorkerBody and packed0 in the row-pair loop are long too. Functionally they are fine. They just don't match what the formatter would produce, so any later edit drags in reflow noise.

The cause is that these lines were probably written or edited without the formatter being applied. The same thing happens in the sibling files. The BandJob struct has trailing comments aligned for a shorter first block. The ClaimCounter line with its volatile qualifier is wider than the others, so the comment column is inconsistent. The staging code, the host tests and the frame tests also have long calls, lambdas and ternaries.

I'd rather run the formatter over all of these files than hand-wrap them or raise the limit in the config. Hand wrapping drifts from what the tool emits, and the next formatter run would undo it. Raising the limit would hide the problem and reflow the rest of the project. Letting the tool decide means the result stays stable under later runs. In BandJob the formatter splits the comments into two alignment groups, one ending at V6 and one starting at Range, because the W and H lines have no comments. That looks a little uneven, but it is what the tool settles on, so I keep it.

Some spots need a careful look after reformatting. The MergeY comment gets its last two entries, Cb7 Cr7, pushed onto a continuation line. The comment still reads correctly, but I should check that the break doesn't leave it looking like a fourth register. The alignment condition in WriteBackBand mixes bitwise OR, AND with 15 and a logical AND with the stride check. The reflow only moves line breaks, and the explicit parentheses still group the OR chain before the mask. I'll still confirm the parentheses are untouched so the precedence can't shift. The three shuffle masks and the blend immediates 0x49, 0x92 and 0x24 must stay byte-for-byte the same. In the tests, the failure messages streamed after EXPECT_EQ and the snprintf format string must also keep their exact text, even where a string literal moves to its own line.

Nothing outside formatting should change. The struct field order and types stay the same, which matters because the worker code indexes the job by field. The comments in BandJob keep their wording. Only the whitespace before them changes. The worker's slice arithmetic, DistanceBytes plus the accumulator rows plus the staged rows, keeps the same terms in the same order.

For verification, the existing host and frame tests should pass without edits to their expectations. The WorkedPlan claim-count check and the oracle comparison in RunFrame are the ones I'd watch, since they exercise this file's write-back and band claiming. A second formatter run over the touched files should then produce no changes. That pins down that the output is the formatter's fixed point and not an approximation of it. Comparing object code before and after would also confirm that nothing but whitespace changed.